When the adapter is told to quit while an engine is still starting up, the start sequence keeps waiting out its full timeouts before it notices. A quit should end those startup waits at once, so that shutdown is prompt and no engine is started once quitting has begun.

Today RunStartSequence blocks in StateWait after sending its setup lines. For protocol 1 the predicate is always false, so it sleeps the whole init_time. For later protocols it waits for done=1, then possibly for init_time minus one second, then up to kDonePendingWaitMs while a done is pending. None of these predicates look at g_quitting, so a quit that arrives mid-startup has to wait for the timeouts to run out. I'll OR g_quitting into each predicate rather than adding a separate early return. That way every wait, including the derived one built from ready(), wakes on the same condition. This probably relies on whoever sets g_quitting notifying the condition variable StateWait uses, which still needs a look.

The isready handler should also refuse to call StartEngine once g_quitting is set, so a late isready can't launch a fresh engine during shutdown. Tests should check that a quit during each wait returns quickly, including the protocol 1 case and the done-pending case, and that isready after quit starts no engine.